In ApplyTimes, the local array holding the access and modification timestamps is named `specs`. The name is vague and says nothing about what the array holds. I'd like it to have a clearer name that reads as the saved timestamps being applied. Behaviour must stay exactly the same.

ApplyTimes returns 0 early when neither access nor modification time is set. Otherwise it builds a two-element timespec array from ToTimespec for each optional. It passes the array to ::utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, and returns 0 on success or errno on failure. The array is called `specs`, which only echoes the type name and tells the reader nothing. Renaming it to `stamps` says that these are the timestamps being written back.

This is a local rename only. The array's order (access first, modification second) stays the same, and so do the flags, the early return and the errno handling. No signature changes, so no callers are affected, and the declaration and the utimensat argument are the only two uses to update. No new test is needed. The existing tests for ApplyTimes, probably covering one-sided and both-sided timestamps and error propagation, should pass unchanged.